Two things are missing from the command-line front end. First, an autoread job run from the command line that asks for its diagrams to be printed has no way to do it. There is no printer there, so the job can only report that it could not print. It should instead write one diagram PDF per channel of the logger's record beside the data file, drawn the same way the program draws them. Second, the print dialog can now include a statistics block in reports, but the report verb has no option for it. Add `--stats` and `--no-stats`, with the stored setting used when neither is given.

The report verb keeps a small paper service, `PdfDienst`. Its printer list is always empty and it answers the page size. Its `drucken` ignores what it is handed and returns a default `BerichtErgebnis`. That works for the verb itself, because the verb draws its reports through `berichtausgabe` directly and only uses the service for paper. It fails when anything routes a real report through the service. `LoggerDiagrammeDrucken` does exactly that: it builds a source per channel and calls `BerichtOhneDialog` with the service. So autoread on the command line can only fail, which is why the environment's diagram hook currently has nothing to point at.

I don't want to write a second service for autoread. Instead I'll let `PdfDienst` optionally hold a `Kontext`. With no context it behaves as today, so the report verb is untouched. With a context, and only when the target carries a PDF file name, it calls `berichtausgabe::alsPdf` into `ziel.pdfDatei`. Nobody watches progress there, so it passes a `KeinFortschritt`, which means pulling in the progress header. Because the printer list stays empty, `LoggerDiagrammeDrucken` always takes its PDF branch and never tries to set a printer.

The PDF branch names its files after the model's `Filename`. For autoread the file the data was just written to is what matters, and the model's name may be empty or different there. That is why `LoggerDiagrammeDrucken` takes an explicit `datei` and only falls back to `m.Filename` when it is empty. A thin entry point in this file builds the drawing service and hands the data file on. Its signature matches the new `diagrammDruck` member of the CLI environment, so main can wire it in the same way it wires `bericht`. That wiring in main, and the autoread side that calls the hook and reports the reason, still need a look to confirm they use it as intended.

The failure reasons change as well. When a channel's diagram cannot be shown, the reason becomes the channel's title. If drawing fails without a message, the title is used there too. When there is neither a printer nor a file to sit beside, the reason is the "nothing to print" text. An empty `pdfDatei` in the service returns the failed default result rather than drawing anywhere.

For the statistics switch, the options struct gets a `statistik` field with the same −1/0/1 meaning as the others: as stored, off, on. It goes into the switch table as "stats", so the existing parsing gives both `--stats` and `--no-stats` without extra code. `setze` applies it to `chk_Statistik` in the copied settings next to info, date and title. The help gets a line for it from text 444. The settings field and the report's statistics block come with the dialog work, and the report verb only exposes the flag.

Tests should pin down several things. `--stats` and `--no-stats` set `chk_Statistik` on and off, and leaving both out keeps the stored value. The help text lists the option. The diagram entry point writes `base_1.pdf` through `base_N.pdf` beside the given data file, one per channel. If no data file is given and the model has no file name, it returns false with the "nothing to print" reason. A service without a context still returns a failed result, so the report verb's behaviour is unchanged.